Report output needs to tell the user more and fail more cleanly. The confirmation lines for CSV, raw printing and PDF name bare file names, so the user cannot tell where the files went. They should give full paths. A PDF made without any PDF printer set up quietly uses default settings. When the renderer has to turn the page or shrink the type because a line is too wide, nobody is told. Both should be reported. Finally, if the report file is missing, asking for CSV plus printing can leave a lone start sequence in the print file and an empty CSV. Nothing should be written in that case, only an error that names the missing file.

Today `eseguiUscita` takes the request and a bare `RenderStampante` callback that returns nothing. Whatever page decision the renderer makes is lost, so the output step has no way to tell the user that a page went landscape or that the type got smaller. Its result lines name files as they were given, as in "CSV: fd4.csv". For the missing report file, the output steps probably start before anyone reads the report. That would explain the bare start sequence in `aghi.prn` and the empty `fd4.csv` that the new test rules out.

I want the renderer to return what it chose, as a `PaginaScelta`. The test builds one with two flags, a point size and the widest line width. The output step can then add a sentence to the PDF line, such as "la riga più larga (141 caratteri) non entrava nella pagina: stampa orizzontale con carattere di 7,5 punti". The decimal comma matters there. I am grouping the renderer and the raw sender into one `ServiziUscita` rather than adding another loose parameter. The print menu can then carry both as `uscita.render` and `uscita.raw`. The CLI can pass its renderer straight to `runReport` instead of registering a global one, so the `registraRenderStampante` teardown in the CLI tests should go too. Every result line should wrap its file in `percorsoCompleto`. When no destination holds "PDF", there should be a separate first line saying "Nessuna stampante PDF impostata" before the PDF line.

The missing-file case needs the existence check moved ahead of every side effect. The error it throws must contain "fd4 non esiste". An empty request or an unknown printer name ("Manca") should still throw `std::runtime_error` as it does now. The CLI tests that look for "CSV: fd7.csv" and "PDF: a.pdf", and the executable test that checks the PDF path, all need to expect full paths.

In this test file I will pin down four things. The CSV-plus-"Aghi" run gives exactly two lines, both with full paths. With "fd4" removed, the same request throws with the missing-file text and creates neither `aghi.prn` nor `fd4.csv`. The PDF run without a PDF destination gives two lines, the defaults notice and then the full path followed by the exact page-change wording. The settings checks on the captured config stay as they are.